The option-page tests still read and write the cleaning preferences and the working-copy preset name through program-wide globals, and they build the options sheet without saying which program state it belongs to. The program's state is moving into one object that the test fixture owns, as other GUI tests already do. These tests should work against the fixture's own state, and build the sheet over that same state. Each test then starts clean and no longer leans on hidden globals. What the tests check must not change: the stored values, their conversions and the preset renaming.

Today the fixture's helpers work on globals. `set_temp` writes each record entry through `g_prefs->set_temp_num` or `set_temp_text`. `temp` is static and takes `*g_prefs` as a default argument. `open_sheet` copies the "Full Cleaning" preset into `g_prefs->temp_prefs`, applies the start record, sets `g_temp_preset_name` to "Full Cleaning" and calls `make_sheet()` with no arguments. Several tests then assert directly on `g_prefs->get_temp_num(...)` or `g_temp_preset_name`.

The program state is being gathered into a context that the fixture owns. The sibling fixtures already show the pattern: the preset-commands tests build `D_preset_comms dialog(context)` and go through `context.g_prefs`, and the tray tests assign `context.g_prefs` and call `context.g_current_preset_name.set(...)`. The options sheet has to be built over that same context, so `make_sheet` needs it passed in. Every read or write of the prefs and the working preset name in this file also has to go through `context`. Otherwise the tests would check state the sheet never touches.

`temp` is the awkward part. A default argument cannot refer to a member, and a static function has no `this`. So I cannot just swap `*g_prefs` for `*context.g_prefs` in the default. I could make `temp` non-static and take the prefs as a required argument, but that pushes `*context.g_prefs` into every call site. Most callers just want the working copy, as in `EXPECT_EQ(temp(), light)`. So I keep a static `temp(const Cleaning_prefs&)` for callers that pass some other prefs object. I add a const member `temp()` that forwards `*context.g_prefs` to it. Call sites stay as they are, and the comment now says the program's prefs are used unless some are given.

The behaviour under test has to stay the same. `open_sheet` still resets the working copy to Full Cleaning before applying `start`, so an empty start still means plain Full Cleaning, and it still names the copy "Full Cleaning". In the renaming tests the working name goes from "Full Cleaning" to "(no preset)" after any user change. Choosing "(no preset)" only renames and leaves the values equal to `light`. Both must still hold against `context.g_temp_preset_name`. It is still compared with string literals here, so I leave it as a plain value in this file. The current preset name elsewhere now has `set`/`value`, but that does not touch these assertions.

Outside this file, the sheet factory behind `make_sheet` has to accept the context. The fixture base probably exposes `context`, given the other tests use it unqualified. Any helper elsewhere that still reads `g_prefs` or `g_temp_preset_name` probably needs the same treatment; I'll check the page helpers and the sheet's own code for leftover global reads. The tray fixture also drops its own `Frame_fixture::TearDown()` call, which suggests the teardown of the shared state is being reorganised. I'll check that the base still resets the context between tests, so nothing carries over from one test to the next.

The existing tests already pin down what matters once they point at the context. Typing 80 after unticking "unlimited" must store 80 in `para_max_chars_on_para_line` of the context's prefs. Every page change must rename the working copy in the context. Choosing a preset on one page must show its values on the next. If the sheet were still wired to a separate global, these assertions would fail, and that is the guarantee I want from the tests.